The --tuning help text is in English and lists only --export-scala and --render as users of the loaded tuning. The help should be in Turkish, like the rest of the interface. It should also say that --export-midi and --export-musicxml use the tuning, so users know it affects those exports too.

In option_table, the "tuning" QCommandLineOption builds its description and value name with QStringLiteral, and both are in English. The description names a Scala scale (.scl with a same-named .kbm) or an .xls workbook, and says only --export-scala and --render use it. The handler copies the value into line.tuning, and that should stay as it is. The text is the only problem: it is in the wrong language, and it leaves out the MIDI and MusicXML exports, which probably also read line.tuning. I should check that before I name them.

The Turkish text has non-ASCII characters such as ç, ş and ı. I will use QString::fromUtf8 so the encoding is explicit and does not depend on how QStringLiteral treats the source charset. The value name also becomes "dosya". The other options in the table probably need the same translation for consistency, and that still needs a look. A test could check that the help output includes the Turkish description and the value name "dosya", with the characters displayed correctly.